The source formatting in this data module is out of step with the rest of the project. Several calls and SQL string literals in the payment routines (the cheque lookup, reversing a payment, correcting a payment) are wrapped at a narrower width than the project's formatter now uses. Other files are formatted to the current width, and some lines elsewhere run past it. I want this file, and the related ones, to match what the formatter produces today, with no change in behaviour. Then later diffs in these payment paths show only real changes, not rewrapping noise.

This file is laid out for a narrower line width than the formatter now uses. In ChequeAPagarDoPagamento, the call to modules_->dmMovimento->ChequeAPagarDoPagamento breaks after the opening parenthesis even though its arguments would fit after it. In EstornarPagamento, the SELECT on PARCELASPGTO, the UPDATE on PARCELASCONTAS and the DELETE on DESCONTOPARCELA are all split over more lines than needed. In CorrigirPagamento, the two executeSql calls that update MOVCAIXA and CAIXAPARCELAS break the same way. None of this is wrong. It just does not match what the formatter produces now, so the next real edit near these lines would come with unrelated rewrapping.

The likely cause is that these files were formatted under an older or different setting, or partly by hand, and no one has run the current settings over them since. The files that change with this one show the same problem in both directions. Some lines are wrapped too early. Others, such as the FiltrarContasPagar call and a few long QStringLiteral queries in the tests, go past the limit and need wrapping. That tells me the right fix is to run the formatter over the affected files as they are, not to edit layout by hand.

I will use the formatter rather than hand-joining lines. Hand edits would only move the inconsistency somewhere else, and the next automatic run would undo them. The formatter decides each break by itself. So where a full call fits, it stays on one line. Where only the arguments fit, they align after the open parenthesis, as in the CAIXAPARCELAS update. Where a literal argument is too long to align after the parenthesis, the call still breaks after the parenthesis, as with the UPDATE PARCELASCONTAS statement. I accept its choices even where a hand layout might read slightly better, because consistency is the point.

The main risk is in the SQL literals. The DELETE on DESCONTOPARCELA is built from three adjacent string pieces. Joining or realigning them must not change a single character inside the quotes, including the trailing spaces that keep "SELECT " and "L.CODDESCONTOPARCELA" apart. The formatter only moves whitespace between tokens, so the concatenated text stays identical. I still want to read those pieces once to be sure. The brace-initialised estornados list needs the same care: it must keep the same field order of code, parcela and valor. Nothing about transactions, the TransactionGuard, the voltarParaAPagar conditions or the catch blocks should change.

The other files in this sweep get the same treatment. The movement module reformats centavos, repassarCheque's lock query and the DEPOSITADO read. The server and screen tests rewrap their EXPECT lines and drop a stray blank line after the includes. Those are layout only as well. Anything else the formatter touches when run across the tree probably also needs a look before I accept it, so the change stays limited to whitespace.

No new test is needed, because behaviour does not change. What has to hold is that the project builds cleanly and the existing payment tests still pass unchanged. That includes the reversal and correction cases, the discount-link checks and the cash-book counts. A formatter check in the build, if there is one, should then report these files as clean.